A single finder that is kept for a long time and given many patterns uses far too much memory. Each pattern it keeps compiled holds on to its own built automaton states. With large character classes, such as one of 1,500 double-byte codes, every state carries a long row, so about 30 such patterns add up to hundreds of MB and none of it is ever returned. The finder's total state memory should stay under one fixed bound, however many patterns it has cached and however long it lives. Every pattern must still return exactly the same matches.

Today each lazy automaton bounds only itself. A TRE_LazyDFA is built from a class count and an NFA. When it passes MaxStates states or MaxBytes bytes, it drops its states and builds them again. Reset clears FSets, FHashes, FTrans and FFlags and reassigns 64 slots, but clear() keeps the vectors' capacity. So a flushed automaton still holds the peak memory it once reached. The finder caches compiled patterns up to TRegularExpression::CacheCapacity, and each has a forward and a reverse automaton. Nothing connects their bounds, so total memory grows with the number of cached patterns. Even old patterns that will never be searched again keep their tables.

Shrinking MaxBytes or the cache size would only trade one cost for another. A single heavy pattern needs its room, and recompiling patterns is what the cache exists to avoid. I would rather have the automata of one search object share a single budget. I want a TRE_StateMemory owned by the finder and passed to every automaton it builds. TRE_DFA::MakeAutomata would hand it to both FForward and FReverse. Each automaton joins the group in its constructor and leaves it in its destructor. For that reason it should not be copyable, and the memory must outlive it. Memory is counted by table capacity (Bytes) because capacity is what is really held. The tables grow by doubling a room of states. Before growing, an automaton asks the group to make room, and the group flushes the least recently used other automata first. Both automata of a pattern count as used when it becomes the one searched. If that still is not enough, the automaton flushes itself.

For the memory to come back, a flush that gives memory back must release the vectors, swapping them with empty ones, not just clear them. It then rebuilds only the initial state in a small room. A flush that only needs space for new states can still clear and refill while keeping the room. So I split Reset into these two kinds and make the public Flush the releasing one. The group can then pass its Bound, set at twice MaxBytes, only when the minimum rooms of all its members pass it on their own. The header comment has to explain both bounds, per automaton and per group.

There are edge cases. The room must be clamped between a first room and MaxStates, and also by MaxBytes divided by the per-state cost including slots. On growth the slot table has to be rehashed from FHashes. The group's count must change by exactly the difference in capacity on every resize. Otherwise Bytes and the group's total drift apart.

The finder probably needs to expose its StateMemory and its CacheIndex so a test can observe them. That still needs a look in the finder's code. A benchmark that runs 30 big-class patterns through one finder, with a heap-peak counter, would show the gain.

The test should use one finder and CacheCapacity patterns over a 1,500-code class that reach hundreds of states each. For every pattern it checks pos and len against a direct scan for the last marker that leaves room for the characters that must follow it. After each pattern, memory.Bytes() must stay within Bound, while the bytes the patterns took in turn must add up to more than twice Bound. When the oldest cached pattern is selected again, it should be back to one state and a small fraction of its earlier bytes. An explicit Flush must lower the group's count by exactly what the automaton released. The existing forward-state test should also check that Bytes() stays within MaxBytes.